The allocation engine has a second database-computed path for runs without an initial date: it splits the pass into chunks, each built from the source statement with an extra range condition. To make the chunks agree, the source statements for our own set-based dialects order by every column, so they differ from the suite dialects' statements. We want that chunked path withdrawn, every pass of that kind going back through the single database-computed pass or the stream, and each source statement, for every dialect, ending in its own plain ORDER BY. One statement shape per pass is easier to reason about and test.

Today the source statement builders, expenseSourceSql, revenueSourceSql and bankSourceSql, each take a restriction string that is appended straight after the user's PERMISSAO.MATRICULA condition, so a caller can narrow every select of the statement to one chunk. instalmentSourceSql simply forwards it to the expense or revenue builder depending on the side. On top of that, each builder appends totalOrder after its ORDER BY: for any dialect whose setBasedForm is not None it lists the remaining column positions, 10 through 16 for expenses, 8 through 14 for revenue, and 11 through BankColumn::Count for bank movements, so no two rows tie. For the suite dialects totalOrder returns an empty string and the statement keeps its own ORDER BY.

Both pieces exist only to serve the chunked pass in the engine: instalmentsPass goes to chunkedInDatabase when the database computes the pass, the dialect is supported and there is no initial date, and that path needs the restriction to cut chunks and the total order so a chunk streamed again meets the rows of a result row in the same order. With the chunked path withdrawn, the restriction parameter has no caller and the extra ordering has no purpose in these builders, so I am taking both out rather than leaving dead parameters with defaults in the header.

I could keep totalOrder and drop only the restriction, since its comment also mentions the computed pass. But then our dialects would keep issuing a longer ORDER BY than the suite's, which is exactly the divergence I want gone; the statements should be identical in shape across dialects. What I do need to check is whether computedInDatabase, which still receives instalmentSourceSql(m_p) and presumably bankSourceSql, relies on tie-free ordering for anything like choosing "the first share"; that still needs a look in the set-based statements before I settle it. The helper itself goes, and instalmentSourceSql collapses to a one-line dispatch.

Edge cases are few once the parameter is gone: the range clause now ends at the quoted user with a trailing space, exactly as it did when the restriction was empty, and the filters that follow begin with " AND", so the SQL text for an unrestricted call is unchanged apart from the ORDER BY tail. The revenue statement keeps its trailing space after 7, and the bank statement its trailing space after 10, which matter to anything comparing suffixes.

Elsewhere the header declarations lose their restriction parameter and its comment. In the engine, chunkedInDatabase, chunkConditions, streamStatement and the quiet-progress flag go, and beginPass and commitPass are folded back into start and finish: begin the transaction, take the side lock, and at the end wait on the lock bound before committing and resetting the transaction. I'll also search for any other caller passing a restriction, which will now fail to compile and so is easy to find.

For tests, the endings checked in sourceDates and bankSelects should now be the plain ORDER BY for PostgreSQL and SQLite too: the expense statement ending at "ORDER BY 1,2,3,4,5,6,7,8,9", revenue at "ORDER BY 1,2,3,4,5,6,7 ", bank at "ORDER BY 1,2,3,4,5,6,7,8,9,10 ". The suiteDialectsKeepTheOrder test only distinguished our dialects from the suite's; with no difference left it is redundant and can be dropped along with its data function.